The main window's menus, including the menu bar's drop-downs, currently open in the design font that is meant only for the window's pages. Menus are separate windows and should keep the desktop's font, while the pages keep their design font.

The constructor creates a DesignApplicationFont at the top, so it lives for the whole constructor. As I read it, while that object is alive the application font is switched to the design font, so no page widget resolves the desktop font before it inherits the window's. But because it lives until the constructor returns, createMenu also runs under it, and the menus, which are windows of their own, probably pick up the design font instead of the desktop's. That is the bug.

The fix is to narrow the object's lifetime to a block around createPages alone. createMenu and createConnections then run after it is gone. setObjectName, setWindowTitle and setFont(arial8()) run before it is created, which should be fine because the window's own font is set explicitly. I still need to check that nothing page-related is built lazily in createMenu or createConnections. A test should check that a menu's font matches the desktop application font, and that a page widget's font still matches arial8.